Importing a large XML or CSV file first reads the whole file once just to check it and count its records, before reading it again to deliver them. That first pass still builds the full record tree for every record and then throws it away, which wastes time and memory on exactly the big files the record-by-record reading is meant for. The checking pass should only validate the file and count its records, with no trees built. It should still report progress and honour a cancel, and give the same count and the same refusals as a full read.

Today `TImportExport::Import` calls `czytajKolejno` with a lambda that only increments `wszystkie` and returns true. Both readers still do all the work for every record. The XML reader keeps a stack of levels and creates a `TIEComposite` for each record under the root. The CSV reader splits lines on `;`, groups consecutive lines with the same leading number into one record, and adds leaves to that record. The counting pass pays for that full construction and gets nothing from it but a number. The root cause is that the interface gives no way to say "I only want the count."

I'll let a null receiver mean "check and count only," and document that on `czytajKolejno`. The count has to reach the caller, so the base class gets a protected `m_przeczytane` and a public `przeczytane()` for the records of the last call. Both readers reset it at the start and use it in place of their local counter, on both paths. `Import` then passes `{}` and reads `wszystkie` from `fileType->przeczytane()` afterwards. I considered a separate counting method on each file type instead. I'm not doing that because validation would be duplicated, and a file refused halfway has to be refused identically in both passes. Keeping one function with one branch keeps the refusal points, such as the root check and `odrzucPlik` on a bad record number, shared.

For XML without a receiver I only need depth. Every start element below the root raises it. Every end element lowers it when it is above zero, and reaching zero completes a record. The guard matters because the root's own end element arrives at depth zero and must not count. Progress is reported with `std::max(wszystkie, m_przeczytane)` exactly as before, and a false from `zglosPostep` ends the reading.

CSV is subtler because a record whose lines carry no value is skipped, since the writer never produces one. Without a tree, I track the current record number and whether it has a value so far. The number has to be a `std::optional<int>` rather than reusing `numerRekordu`. That variable starts at 0, and a first record numbered 0 must still register as a new record. "Has a value" must match when the full path would add a leaf: a non-empty cell whose path has 2 or 4 parts, within the shorter of the cell row and the header. I still need to check those conditions against the leaf-adding loop so the two paths cannot disagree. The shared `oddaj` lambda then tests `biezacyMaWartosci` instead of `rekord->children` when there is no receiver, and only calls the receiver when one exists. The final flush has to fire on either `rekord` or `biezacy`.

Other callers of `czytajKolejno` probably always pass a real receiver, but I'll look for any that could pass an empty one by accident. From now on that would silently mean counting.

Tests should pin down that for a range of files the count from the null-receiver pass equals the number of records a full pass delivers. That range should include CSV records spread over several lines, records with only empty or unmapped cells, a first record numbered 0, and a single-record file. For XML it should include deeply nested records and an empty root. A file refused partway must give false in the counting pass too. A cancel through progress must stop the reading, and `Import` must then deliver nothing.